The classic USB-CAN path uses its own 24-byte frame record, which duplicates the public VCI_CAN_OBJ layout. Callers therefore have to copy or cast between the two types. The classic device, the protocol code and the tests should use the public frame type directly.

The classic protocol header declares its own packed `ClassicRecord`: ID, TimeStamp, TimeFlag, SendType, RemoteFlag, ExternFlag, DataLen, 8 data bytes and 3 reserved bytes, with a static_assert that it is 24 bytes. This has the same field names as VCI_CAN_OBJ from the public API, so the device's `transmit` and `receive` take a private type for what is really the API's frame. I am dropping the private struct and using VCI_CAN_OBJ everywhere: in `txGroup`, `txAckWaitMs`, `StreamFrame::record`, the device's rx deques and its transmit/receive signatures. The protocol header now includes the API header. I am also moving the channel count and the VID/PID into the shared adapter-model header, so `kChannels` comes from `familyChannels(AdapterFamily::Classic)`. The CAN FD adapter table goes to the same shared place.

Without the static_assert, I still need to check that VCI_CAN_OBJ is packed to 24 bytes with data at the same offsets. That is worth pinning in a test or an assert. The golden-bytes test builds its frames as VCI_CAN_OBJ and must still produce the same group bytes: 7 frames on channel 1 sent as groups of 3, 3 and 1, with extended IDs, a remote frame and a single-shot last frame. The stream parser should still fill TimeFlag 1 and SendType 0. Any other users of `ClassicRecord` probably need updating as well.